Writing a zip archive of the wall can leave hidden partial files beside the target when a run is killed part-way. Nothing ever removes them, so they pile up in the user's output folder. A run that fails because the disk is full also gives an error that does not say the disk is full. The wanted outcome has two parts. Writing an archive should clear away the partial files that ended runs left for that same archive. It must keep any partial file of a run that is still going, and every unrelated file. A full disk should be reported plainly, so the user knows to free space.

The zip output tests already check that a failure leaves the earlier archive in place and no partial file behind. That only covers failures the process lives through. A run that is killed never gets to clean up. Its hidden partial file stays next to the archive. From the names I am testing with, that file is probably named after the archive, the writer's pid and a counter, like ".Quarter.zip.<pid>-<n>.part". The other case is a failed write on a full disk. Its error text needs to tell the user what actually went wrong.

For the sweep I want to tell an ended run's partial file from a live one's by its pid. I do not want to remove every matching partial file, because a second run writing the same archive at the same moment would lose its work. The folder helper removeLeftoversOfEndedProcesses takes a folder and a pattern. It removes a match only when posix::processGone reports the captured pid as ended. The zip writer should probably call it for its own target only, with a pattern built from that archive's name. A partial file of another archive in the same folder then stays. So does a file that merely starts with the archive's name but does not match, like ".Quarter.zip.notes".

The test needs a pid that is certainly dead. Picking a number risks hitting a real process. So I fork a child that exits at once and reap it with waitpid, and use that pid. For a live one I use QCoreApplication::applicationPid(), so the test needs that include, plus sys/wait.h and unistd.h. After a successful makeZip, the dead run's file must be gone. The live one's file, the notes file and the other archive's partial file must all remain.

For the full disk I mount a 64k tmpfs, make a 20-slide wall and write its archive into it. Mounting needs privileges, so the test skips when the mount fails, and that needs sys/mount.h. I detach the mount before the assertions so a failing expectation does not leave it mounted. The check is that the error contains "Check that the disk has room".